The Huffman test that checks table decoding against the bit-by-bit walk feeds random noise at sizes around 256 and 1024. Those sizes probably miss the edges that matter to the decoder's buffering now. The test should probe just below, at and just above those edges.

The test TableDecodingMatchesTheBitWalkOverVariedAndDamagedStreams builds its samples from a long INI-like text plus noise buffers. It then checks that table decoding and the bit walk agree, including on damaged streams. Today the noise sizes are 255, 256, 257, 1023, 1024, 4000, 32752 and 32753. They bracket 256 and sit only at and below 1024. I still need to confirm where the table decoder's real size boundaries fall before choosing new ones.

I plan to use 127, 128, 129, 1024, 2047, 2048, 2049, 4000, 32752 and 32753. That gives an off-by-one triple around 128 and another around 2048. It keeps 1024, 4000 and the pair at 32752 and 32753. I am changing only the size list, not the assertion. Every sample must still decode identically both ways, so any mismatch near these edges shows up directly.